When a host restores a saved editor size whose proportions differ from the panel's, the plugin window can open stretched or squashed. It should still open at a usable size, within the same width limits and no taller than the largest allowed height, and always keep the panel's own aspect ratio. The existing test checks only the bounds, so it should also check the proportions.

The SizeFileContentsGiveASafeOpeningSize test already feeds nonsense host sizes (5 x 5, 100000 x 661, 800 x -3) through editorWidth and editorHeight. It only checks that the shell's width stays between 531 and 1594 and that its height is at least 220. That lets a window through that fits the limits but is distorted, for example one restored from 510 x 300. The restore path probably clamps width and height separately instead of deriving one from the other at baseW / baseH. I still need to look at how the shell picks its opening size and make it keep the base aspect, probably taking one dimension and scaling the other from it.

For the test, I add a { 510, 300 } case whose aspect clearly differs from the panel's. For every case I also check that height is at most 661 and that width divided by height is within 0.01 of baseW / baseH. The negative and huge inputs matter too: the aspect check must hold after clamping, not only for sizes that are already valid. I bind shellOf(window) once so the five expectations read the same component.